Every input source reserves a full large raw buffer up front, even for entity replacement texts and DTD subsets that are only a few bytes long. A document type that reads many of these wastes a lot of memory. Small inputs should stay cheap, and large documents should still read at full speed.

Today the TInputSource constructor resizes raw_ to kRawChunk (64 KiB) before the first fillRaw and detectEncoding. Every source pays that cost, including the many short ones opened for parameter entities and included sections. The DTD side is also getting a cap on the number of nested reads per document type. Even under that cap, thousands of sources at 64 KiB each add up. Sizing each source from its stream length would need seeking, and that does not work for every istream. So I start raw_ at a small first chunk of 4 KiB and let it grow only while reads keep filling it. In fillRaw, at the point where consumed bytes are dropped and the rest moves to the front, I multiply the size by four while it is below kRawChunk. That gives 4 KiB, then 16 KiB, then exactly 64 KiB, so it tops out at kRawChunk with no overshoot.

The unit buffer keeps its fixed size for now. I need to check that detectEncoding and the encoding-declaration scan work with only the first 4 KiB. Tests should read inputs whose lengths cross 4 KiB and 16 KiB, with multi-byte sequences split right at those boundaries. A tiny entity text should also still decode correctly.